When a loom function returns a coroutine or generator, cProfile and sys.setprofile credit the function only for the call that builds that object. The work done later, each time the object is sent a value, stepped with next() or thrown into, is charged to whatever code resumes it. Profiles of async toolkit code therefore misplace most of its time. Each resumption should be reported the same way the interpreter reports each resumption of a Python coroutine, so that its time is charged to the loom function.

Today call_profiled wraps a single loom call in the events a profiler expects for a builtin: c_call, then c_return or c_exception. A coroutine frame's advance and throw_into run without any of those events. To profilers the whole body of a coroutine is invisible and falls to the caller. I'm adding step_profiled next to call_profiled and reusing the same Watchers machinery and profile_entry. It reports LOOM_CALL, runs a type-erased step via a plain function pointer plus context, then reports LOOM_C_RAISE if the step returned PYGEN_ERROR, else LOOM_C_RETURN. The function pointer keeps the profiler code out of the frame templates. If the closing report fails after a good step, I drop the produced value with Py_CLEAR and return PYGEN_ERROR, so no result leaks alongside a raised error.

On the frame side, advance and throw_into get thin wrappers. They profile only when the frame has an origin and is created or suspended, so a call on an already-running or finished frame is not wrapped. They also profile only when loom_profilers_watching reports something. Tests should pin down several things: each send, next and throw appears as a call of the function, an exception raised inside a step shows as c_exception, and time is charged to the function rather than to the resumer.